When a flashing picture, such as a lightning flash, sits at its darkest moment, its alpha rounds to zero. The compositor still treats it as a draw and does work that paints nothing. Frames with fully transparent, non-solid draws should skip them, so that busy drawn screens cost less.

compose_op fills a DrawOp from the draw state. It rounds ds.alpha * 255 into op->a and sets the blend to BLEND_SOLID or BLEND_LIGHT when the state asks for one, and to BLEND_ALPHA otherwise. Nothing stops an op whose alpha is 0. Under alpha or light blending such an op changes no pixel, yet it still gets built and handed on to later stages. That probably means tile bookkeeping and rasterising for nothing. Flashes that fade in and out hit this every dark frame. Since compose_op already returns bool, returning false right after the blend is known is the cheapest place to drop these ops.

The guard must leave BLEND_SOLID alone. A solid op paints its colour over the box, and from the covered-tile logic it looks like alpha plays no part in that. The check uses the rounded op->a, not the raw float, so an alpha below about 0.002 counts as invisible too. That matches what would be drawn anyway. Callers presumably already treat false as "nothing to draw", but that is worth confirming. A test should pin down three cases: a zero-alpha alpha or light draw adds no op and leaves pixels unchanged, a zero-alpha solid draw still paints, and a small nonzero alpha still draws.